Reading in a data or master file (a copy-in or a restore) can take in a torn file. If another program saves into the chosen file while it is being copied, the copy mixes pages from before and after that save, and it may even pass the check. A read-in should take one consistent moment of the source. If the source keeps changing, it should be refused as in use and the current file left alone. The refusal messages also need fixing. They should name the file the way the operator knows it, not by a hidden work path. They should tell a damaged file apart from one that is not a database at all, and they should not advise restoring from a backup when nothing current was touched.

Today `copyWithJournals` copies the source byte for byte into a work folder beside the target, together with any `-journal` or `-wal` beside it. That part is right: SQLite then rolls back an unfinished save in our copy, and the source's folder is only read. What it lacks is any guard against another program writing in the meantime. It takes no lock and compares nothing, so a save that lands mid-copy produces a file with pages from two moments. `checkFile` may or may not notice.

I can't open the source through SQLite and use its backup API. A hot journal would be rolled back in the source's folder, and that folder must only be read. So I keep the raw copy and add two guards. First, I take SQLite's own shared lock on the source the way its unix locking does: a read lock on the pending byte, then the 510-byte shared range from pending+2, then drop the pending byte. A cooperating writer then waits for us, and a writer already holding the file makes `lockShared` return false. I use `F_OFD_SETLK` rather than plain POSIX locks so the lock belongs to the copy's own descriptor. Only EAGAIN or EACCES count as "held". A file system without such locks carries on, and the second guard still covers it.

The second guard compares marks taken before and after the copy, and it works whatever other programs do. For the database file the marks are device, inode, size, mtime and ctime in nanoseconds, plus its first 100 header bytes (change counter, page count, free list, schema cookie). For the journal they are the same stat fields and 28 bytes (its random nonce and record count). For the WAL they are the same fields and 32 bytes (checkpoint sequence and salts). I also `fstat` the opened descriptor against the path's identity, in case a program replaced the file by renaming. A journal that vanishes between marking and opening means a save ended, so that try fails rather than raising an error. A companion that appears afterwards changes the marks too.

A failed try removes the partial copy and its companions, then waits and tries again. There are 5 tries in all, with waits doubling from 25 ms to 200 ms. The waits are served through `serveWhile` so the UI stays alive. `copyWithJournals` now returns false when every try saw a change. `copyFile` turns that into a refusal built from `dbFaultText(DbFault::Locked)`, with a detail saying the file was rewritten during the read.

The messages need their own work. `e.explained()` names the work-folder copy and advises restoring from a backup, which is wrong when nothing current changed. `DefrostKT` also lumps Corrupt in with WrongKind. I'll build the refusals in one place for both copy-in and restore. It maps the copy's native path back to the operator's name. It treats Corrupt as "not a database" only when the file lacks the 16-byte SQLite header, and as "damaged" otherwise. It gives Newer its own text, and it keeps the detail line. To make this work, `bringUpToDate` takes the operator's name, and `DefrostKT` returns the archive entry's name. The not-whole restore message says ファイル, because the entry may not be a data file. The copy-in branch no longer needs its precomputed `refusal`; only the copy-out branch still uses that text.

Tests should run a writer thread that keeps saving, each save stamping its number into every customer name. Every read-in then has to be either a file with one name in all rows that passes the full check, or a refusal as in use that leaves the current file byte-identical. A data-driven test should change the file, journal or WAL during the copy and expect either a retry or a refusal. Restore tests need a small helper that writes a one-part backup around a given file, so the new restore messages can be checked.